The voice generator's data types and the function that lists the default clips are called "specs". That word suggests a specification or requirement the output must meet. What these values actually hold is the set of ingredients used to synthesise each sound: the kind of sound, the seed, the duration and the pitch. The same goes for the clip entries that pair a voice kind and file name with that sound. The wanted outcome is naming that reads as "how to make this sound" across the generator, the tool and the tests. Behaviour and output should stay exactly the same.

Today SoundSpec carries a Sound, a seed and the duration and pitch values, and SynthesiseSound turns one into 16-bit PCM. ClipSpec wraps a SoundSpec with a voice kind and a file name, and DefaultClipSpecs returns the default list. Nothing is wrong in behaviour. The problem is the word: "spec" reads like something to verify against. These values are inputs that fully decide the samples, since the same seed repeats exactly. "Recipe" says that better. So I rename the types to SoundRecipe and ClipRecipe, and the function to DefaultClipRecipes. I also rename the spec parameter to recipe in SynthesiseSound and RenderRaw so the bodies read the same way.

I could add aliases that keep the old names working. As far as I can tell, the only callers are the generator itself, the voicegen tool's main loop and this test file, so aliases would just leave two names in place for the same thing. I still need to search the project to confirm there are no other users before dropping the old names outright. The header comment above the clip struct and the one above the default-list function describe behaviour, not the name, so they can stay.

In the test file, every loop over the default clips switches to the new type and function. The copy that bumps the seed in the repeatability test becomes a SoundRecipe. The voicegen tool test names its local vector recipes rather than specs, and its final file-count check uses recipes.size(). No assertions change. The existing tests already pin down what matters: unique file names, coverage of every kind, levels and zero edges, same-seed repeatability, and the tool writing exactly one file per clip. If they build and pass on the new names, the rename has not changed any output.